The command-line parser's main function has grown long. After splitting the operands, it runs a long chain of checks, one after another, that refuse options given to the wrong command: calibration words, -d auto, --erase and --no-verify, the --config, --keep-config, --only and --keep-eeprom family, --names, --json with read -, and --trace. The same source file also carries the whole usage text. The function is hard to read and hard to extend. I want it tidied so each concern can be read on its own. Every refusal, every error message and the order of the checks must stay exactly as they are now.

ParseCommandLine currently does three jobs in one body. It sets up the CLI::App and reads the operands into options.file. It then refuses misplaced options through fifteen inline if-blocks, each setting error and returning false. Finally it picks the port and hands over to ParseProductionOptions. The refusal block sits between the operands and the port choice. It also rewrites options in two places: -d auto clears options.device and sets autoDevice, and devices --config DEV moves the single configSettings entry into configDevice. The same file also ends with UsageText, a very long string literal that has nothing to do with parsing.

I want the refusals in their own function, RefuseMisplacedOptions(app, options, error). It takes the app because the --trace check asks Given(app, "--trace"). It takes options by non-const reference because of the two rewrites. ParseCommandLine then makes one call at the point where the block used to be, keeping the same early return. Inside, the checks about configuration and memories (--config, --keep-config, --only, --keep-eeprom) form a coherent group, so I pull them into RefuseMisplacedMemoryOptions. That keeps each function short enough to read at a glance. The existing ParseProductionOptions already follows this pattern, so the new helpers go beside it in the anonymous namespace.

Order matters more than it looks. When a command line breaks two rules, the first check decides which message the user sees. Some checks also depend on earlier rewrites. The --keep-config and --config conflict only fires after devices --config has already been moved out of configSettings. The memory group must therefore sit exactly where that block was: after the --erase/--no-verify check and before --names. Within the group I keep the original sequence. A tempting alternative would be a table of option, allowed-commands and message entries. I reject it: several rules depend on two options at once, such as --keep-eeprom needing program with --erase, or -d auto with config only when there is no file. A table would hide those conditions or need escape hatches.

The usage text leaves this file. It still needs a home elsewhere. Whatever prints --help and the usage-error output must still find UsageText, probably through the same declaration it uses now. That is worth a look before building, along with the build list in case the new location is a new source file. The text itself should move unchanged.

Edge cases to keep in mind. -d auto is matched with SameTextIgnoringCase, so "AUTO" still works. devices --config with two names must still give "devices --config takes one device name" rather than the generic --config message. The json check fires only for read with file exactly "-". --trace given with an empty value must still be refused, which is why the app goes into the helper.

For tests, I'd pin the refusal messages and their precedence. Examples: devices --config A --config B; erase --config X=Y; program --keep-config --config X=Y; verify --keep-eeprom; program --erase --keep-eeprom --only eeprom; -d auto with devices; and config FILE with -d auto. I'd also check the positive rewrites: after devices --config DEV, configDevice holds DEV and configSettings is empty; after -d Auto on read, device is empty and autoDevice is true. Finally, a --help run should still print the same usage text.